The number boxes on the flight group general panel accept anything typed. "-7" stores 7 but still shows "-7", "abc" stores 0 and keeps showing the letters, "2.5" stores 2, and XvT's "Global Unit:" silently turns "-5" into "0". The box and the record disagree, which misleads whoever edits a mission. These boxes should take digits only, whether typed anywhere in the box or pasted. Separately, "CM Class:" shows nothing when the stored value has no line. Like the special ship lists, it should show the number, and no key or wheel turn should change the record until a line is picked.

Right now `MakeNumberBox` builds a plain `QLineEdit` with a maximum length of 3 and a fixed width, and nothing restricts what goes in. The handler parses whatever text is there and stores a clamped byte, but the box keeps the raw text. The existing test expectations record this: "-7" shows "-7" while 7 is stored, "abc" stores 0, and "2.5" and "3.5" are read as 2 and 4. "Global Unit:" has its own rule that rewrites a negative number to "0". The trouble is not the parsing. The input should never have held a sign, a point or a letter.

I'll apply `TakeDigitsOnly` inside `MakeNumberBox`, so every box that helper builds is covered in one place. Patching each handler to strip characters would leave the text and the record out of step during editing, and it would scatter the rule across the panel. With a digits-only filter, "a4b2c" becomes 42 and "2.5" becomes 25. "007" keeps its leading zeros on screen and stores 7. "-5" in "Global Unit:" becomes "5" and stores 5, so the special negative-to-zero branch stops mattering. Anything over 255 is still clamped to "255". I need to check that the unknown boxes such as `IDunknownA(2)`/`(3)` and `IDgeneralC(2)` really come from `MakeNumberBox`. I also need to check that the overflow box of the craft type list refuses non-digits; if it doesn't, it needs the same treatment.

The filter has to refuse a bad character wherever the cursor sits: at Home, at End, and between digits. A paste such as "1k" over a selection has to be refused as a whole, leaving "99" in place rather than keeping the digit. So it must reject the edit, not strip the string. The new test walks each of five boxes through those cursor positions with "k", "-", ".", " " and "+", then pastes, and checks both the text and the stored byte. The paste needs a real clipboard and an active, shown host window. That is why it pulls in `QApplication`, `QClipboard` and `QGuiApplication`, plus `<functional>` for the per-box reader of the stored value.

For "CM Class:", `countermeasures_` is currently a `FittedList` connected to `QComboBox::activated`. I'll make it an `OverflowList` with its overflow box named `IDoverflowD`, and connect `OverflowList::chosen` to `OnCountermeasureChosen`. The fill code probably also needs to show the overflow number when the stored countermeasures byte is beyond the lines; that still needs a look.

The special ship lists `IDgeneral(0)` and `IDgeneral(1)` already behave this way, so I'll test all three together. I'll set the special ship to 0 and randomize to 5, which has no line, and set countermeasures to 9 on XvT. Each list should show its overflow with the number and a current index of -1. It should keep focus and leave the whole record byte-for-byte unchanged through Down, Up, PageDown, Home, End and a letter key, and through a wheel turn delivered from the window system. The dirty state should stay 0. The test runs on both platforms, with CM Class only on XvT.

Finally, picking a line must replace the number: choosing line 1 of CM Class stores 1, and choosing line 0 of the randomize list stores 0, each hiding its overflow. Other dialogs that used `FittedList` for a list that can hold out-of-range values, like the briefing tag colour and the mission class list, probably want the same switch.